The session text test still pins how a story path becomes a slug, including the rule that every byte of an accented character is dropped ("Ñandú Épico_v2" gives "and_pico_v2"). Slug behaviour is changing and belongs to the slug's own tests. The session tests should keep checking only their own text cleaning, so a slug change does not break them.

Right now `SessionText.SlugFromThePathAndCleanSpaces` does two jobs. It runs `make_slug` with `SESSION_SLUG_FALLBACK` over a table of paths: the empty string, null, "///..", an accented name, and a 200-byte source cut to 124 'a's. It then checks the whitespace and case cleaning of lines. The workshop expectations now want "camara_2_…" and "la_estacion_nandu", so accented letters probably get transliterated instead of dropped. That makes the "and_pico_v2" case here wrong, and this file is the wrong place to keep such cases in step.

Updating the expected strings here would still leave two places describing one function. Instead I drop the slug table and the `common/slug.h` include from this file, and rename the test to `CleanSpaces`. I also add a comment saying that slug coverage lives in the common tests. The line-cleaning tuples stay exactly as they are. I still need to confirm that the common slug tests cover the null, empty, dots-and-slashes and length-cap cases before I drop them here.